Each benchmark program repeats the same startup steps: reading the local zone before anything else and choosing the offscreen platform. Its timing helpers also sit as loose functions in the nivora namespace under a generic struct name. The startup should live in one shared place, and the helpers should be grouped with the table-row type, so that new benchmark programs stay consistent.

Right now the support header declares a struct Figure with a name, program and baseline time in milliseconds, and a print() that writes the README table row. Beside it sit free functions milliseconds, median and peakMegabytes. Each benchmark program probably repeats the startup work itself. The report bench includes core/utils/local_zone.h, and so does the other bench, so each one reads the local zone and probably sets the offscreen platform before building its QGuiApplication. I want one static prepareProcess() that does both. It reads the zone as the program starts and sets offscreen only if no platform is already chosen, so an explicit choice still wins.

I am renaming the struct to BenchFigure and moving the helpers in as static members. That keeps "Figure" and "median" out of the nivora namespace. Every caller has to change. The report bench qualifies its calls directly and renumbers its figures to 9 and 10, so its usage text changes too. The other bench keeps its local names through aliases in its anonymous namespace, and both drop the local_zone include. A test should check that an existing QT_QPA_PLATFORM is left alone.